The scale parser tests check that values just outside each range are refused, but never that the values just inside are accepted. Degree 127, "degrees 127", "centre 0" and "centre 127" are all untested. So is a just interval below one, such as 1/2. If a bound were tightened by one, or small ratios were wrongly refused, nothing would catch it. The tests should pin both sides of every limit. They should also check behaviour through the parser rather than through its internal number-splitting helper, so that the helper can change without breaking tests that users never see.

The table in SingleLinesGiveTheirResults pairs each line with an expected error, degree and ratio. For the ranges, it covers "0 r2", "128 r2" and "99999999999 r2" as DegreeOutOfRange. It covers "degrees 0", "degrees 128" and "degrees -4" as DegreesOutOfRange, and "centre 128" and "centre -1" as CentreOutOfRange. Only the failing side of each bound is tested. A comparison written as < 127 instead of <= 127 would still refuse all of these. The accepted edges are what would expose it.

I am adding accepting rows at each edge. "127 r2" should give degree 127 and ratio 2.0. "degrees 127", "centre 0" and "centre 127" should give no error. I expect them with zeros for degree and ratio, which probably go unchecked for commands that define no degree; that still needs a look in the test body. For just intervals, "1 j0/5" and "1 j-3/2" are refused as NegativeJustInterval, but no positive ratio below one is tested. "1 j1/2" should load as 0.5, which makes clear that only zero and negative ratios are refused, not ratios under one.

The separate SplitNumberPair test checks the helper directly, including what it returns for " 7" and for "5 ; a/b". Those are details of how the parser splits text internally, not outcomes a user sees. The "e" and "j" rows already go through the same path and check the result that matters. I am dropping that test so the helper can change freely. It is probably still used by the parser, so I only remove the test, not the helper.

Other suites get the same treatment. The Scala file loader gains a check at the 127-note maximum. Port opening folds the closing checks into the reopening test. Some tests that overlapped others go away. What this file must pin is simple: each boundary value is accepted with the right degree and ratio, and each value one step past it is refused with its named error.